The pie and doughnut code is split across too many small headers. A segment's shape, the doughnut ring's shape and what is drawn over a segment each sit in their own file, so the chart view and the tests must pull in several headers to draw one chart. I want the two segment shapes reachable through one include, and the overlay drawing kept with the rest of the segment chart view. This is a tidy-up: the pie and doughnut charts, their labels and their icons must draw exactly as they do now.

The segment chart view currently includes the pie segment shape, the doughnut segment shape and the segment overlay from three separate headers. I am folding the two shapes into one shapes header. The overlay function moves into this file, with its declaration in the view's header next to pieSegment and doughnutSegment. It keeps its behaviour. For a label overlay it places Text, using the label's font and colour, at segmentLabelPoint computed from the point's startAngle, amount and the label's rFactor within the rect. For an icon overlay it places a resizable system Image, fitted into a size by size frame and tinted with the icon's colour, at the same kind of point. When there is no overlay, when the computed point is not finite, or when an icon's size is not finite, it returns an EmptyView. Because the function now builds Text and Image here, this file has to include those two UI headers itself.

While I am touching the doughnut segment, I am replacing its positional initializer, which ends in a bare 0, with designated fields for id, startAngle and amount. That only holds if the field left unset really defaults to 0 in the merged shape type, so I still need to confirm it there; a bare 0 is also easy to misread. The call to segmentChart in the header is in the same positional style, so I am switching it to named fields as well. Its argument order matches the struct's field order, so nothing moves.

Anything else that includes the old per-shape headers needs updating, including the chart view test, which should use the single shapes include. A test should pin down the overlay's edge cases: a label whose rFactor produces a non-finite point gives an empty view, an icon whose size is infinite or NaN gives an empty view, and a point with no overlay gives an empty view. The rendered pie and doughnut images should stay the same as before the move.